The boleto demo test file does not match the formatting the project's formatter now produces. Two wrapped statements are laid out differently from its output: a multi-line `EXPECT_EQ` with a long SQL string, and a chained `Message(...).Modal(...)` call with a lambda. The file should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Two statements in the file are wrapped differently from the current formatter output. In `ChaveAprovadaDoDemoDecifraEConfere`, the `EXPECT_EQ` on the `TITULO_RECEBER_BOLETO` count starts its `Number(...)` argument on the same line as the macro, and the continuation is aligned under it. In `DISABLED_EscreveAChaveDoDemo`, the lambda passed to `Modal("TF_MensagemNossoNumero", ...)` is pushed far right, aligned under the open parenthesis. The probable cause is a formatting configuration change, or code written before one. I will not edit the rules. I will reflow these statements to match what the formatter emits. The `EXPECT_EQ` breaks after its open parenthesis, with the arguments indented one level. The lambda keeps its opening brace on the `Modal` line, its body goes on its own line, and it closes with `});`.

This is whitespace only. The SQL text stays the same, including the concatenated literal pieces "... IN " and "(1, 2)". The expected count of 2, the dialog message, the form name and the `mrOk` return are also unchanged. No test behaviour should shift. The disabled test stays disabled. Other files touched alongside this are probably similar reformatting and could use a quick look. The only thing to confirm is that the formatter reports no further changes for this file and that the suite still builds and passes.